The warp benchmarks measure only one vector level for each routine: whatever the host CPU offers. The span routines are about to pick their vector paths by the available vector sets: portable steps, SSE2 packed lanes, or AVX2 wide copies for the packed copies. The benchmarks need a way to run the same routine at a chosen vector level, so the SSE2 path and the non-vector path can be timed against the default. Each result label should name the vector level in use as well as the routine, so that runs from different machines can be compared directly.

Today the benchmark's Warp function takes a pixel format and a feature word, draws the frame over and over, and labels the result with GetWarpRasterizerState().routineName. Nothing in it controls the vector sets, so every case runs with whatever the machine has. The span code now reads a simd word that DrawSpan copies from state.simdFeatures. SelectRoutine fills that word from GetSimdFeatures(). With AVX2 present, the packed copies go eight pixels at a time. Without SSE2 they fall back to the single-pixel loop. A benchmark that cannot pin the level hides those differences.

I'll add a trailing simd parameter to Warp with a default of ~0u, so the existing captures keep meaning "everything available". I'll open a CSimdFeatureScope on it at the top of the function. The scope is probably meant to mask the features GetSimdFeatures reports for as long as it lives. That needs a check in platform/cpu/Simd.h, along with whether ~0u means "no restriction". The scope is a better fit than writing state.simdFeatures directly, because SelectRoutine rereads GetSimdFeatures at each selection and would overwrite a poke. It also mirrors how the routine test's ForEachSimdLevel drives the levels. The scope has to be opened before the frame is created and the drawing runs, because selection happens inside those.

The frames are cached in a static per pixel format and shared between captures. If selection happened only once, when the frame was built, later captures with another level would reuse a stale simdFeatures. I need to confirm that the frame's draw goes through selection each iteration, or at least each time the level changes. Otherwise the cached frame could carry the wrong level from an earlier capture.

For the label I'll append SimdLevelName(GetSimdFeatures()), read while the scope is still live. It reports the effective level, so on a machine without AVX2 the default capture says so. That means adding <string> for the concatenation and the Simd.h include. I'll add SSE2-only captures for the 32- and 16-bit Own routines, to set against the default AVX2 path, and a no-vector capture for 32-bit Own as the baseline. Correctness across levels is not the benchmark's job. The routine test that compares each vector form's bytes against level 0 covers that.